For a card whose body has file type E0D0, cardpeel writes the record count into the rebuilt LIF file's ImplementationBytes low byte first. That field is big-endian, so other LIF tools and the report read the wrong number of records. The count should be written high byte first.

In rawImplementationBytes, the E0D0 branch first checks that the body is whole 8-byte records and at most 65535 of them. It then stores the count with the low byte in bytes[0] and the high byte in bytes[1]. NumberOfRecords for this data type is big-endian, so any count whose two bytes differ comes out wrong. I will swap the two bytes so bytes[0] takes the count shifted right by 8 and bytes[1] takes the low byte. I will also add a short comment saying the field is big-endian. I am keeping the existing range check rather than reworking the branch, since the range check is correct.

The test helper announcedNibbles reads E0D0 the old little-endian way. It needs to switch to bytes[0]*256 + bytes[1]. The input report should probably read records through a type-aware lif::numberOfRecords, and I still need to check that it decodes E0D0 as big-endian. A test should use a count above 255, for example 0x0102 records, so that a byte-order mix-up shows. A count whose two bytes match would hide it.